Row loops that report progress call the poll inside the loop. Because of that call, floating-point sums such as the Kahan sums in column summaries get kept in memory rather than in registers, which slows long columns. Progress should still be reported at the same granularity, but tight loops should no longer pay for it. Several places also duplicate their own block-and-checkpoint loops, and these should use one shared way of doing it.

Right now the hot loops call checkpoint_at(i) on each row, as each_row does. It only polls once every kPollEvery items, but the call still sits in the loop body. Because any call clobbers the vector registers, the compiler tends to spill the loop's floating-point accumulators to memory for the whole loop. The sort code and for_blocks each have a private blocked loop that uses a fixed 1<<16 block. I want one shared in_blocks(begin, end, body) next to checkpoint_at. It hands body the range [lo, hi) in chunks of kPollEvery and calls checkpoint(hi - lo) after each chunk, so the inner loop makes no calls. I'm taking a begin argument and not just n because the summarizer walks need sub-ranges. The last chunk is clamped to end. An empty range reports nothing.

The callers move over. The sort code's local in_blocks gets dropped, its call sites become in_blocks(0, n, …), and for_blocks wraps the new helper. The drift summarizer has to keep its sums in registers too, so it should hold plain pointers and not a reference and a PageBuffer. The KS/Wasserstein walk will now carry its state across block boundaries. Tests should use inputs longer than one block, including runs of ties, and check that the results are bit-identical to the value-by-value walk.